In the server tests, two tests seed the clients table the same way. LasCondicionesDelMotorSeleccionanLoQueDicen and LosAcentosVanYVuelvenPorLasDosConexiones each carry their own copy of the loop that inserts clients through Qt SQL under numbered keys. The copies have already drifted: one builds the key with QString::number and the other with arg. Whoever adds the next server test will likely paste the loop a third time. I want seeding clients through Qt SQL to be a single shared step in the fixture. The keys and the tests' behaviour must stay the same.

The fixture `Servidor` gives tests a `base` whose `conexion().consulta(...)` runs parameterised statements through Qt SQL, plus `porQt` and `porOdbc` readers. Two tests insert clients the same way. They loop over a plain C array of QString, bump an `int clave`, and insert `(Clave, Nombre)` with a key made from a prefix and the counter. The conditions test uses bare numbers "1", "2"… and the accents test uses "Q1", "Q2"… built with `QStringLiteral("Q%1").arg(++clave)`. The statement text is copied word for word in both.

I'll add a protected helper on the fixture that takes a key prefix and a list of names. It inserts each name under the prefix followed by its 1-based position. Passing the names as a QStringList, not a raw array, means the tests must change their locals from `const QString[]` to `const QStringList`. That is harmless, since the tests only iterate over them with range-for. I'll index with `qsizetype` so it matches the type of `size()`, and build the key as prefix + `QString::number(i + 1)`. For the accents test that gives "Q1", "Q2"…, exactly as before, so its later read loop over `{"Q", "O"}` still finds those rows. I could have made the helper take one name and a key at a time, but then each caller would still need its own loop and counter, which is the duplication I want gone.

One thing does change. The conditions test stored its clients under "1", "2"… and the helper always takes a prefix. I'll pass "C", so its keys become "C1", "C2"…. That test selects rows only by `Nombre=` through `porOdbc`, so the key text shouldn't matter to it. Still, I'll check that its assertions don't lean on the keys anywhere else. The prefix also keeps this test's rows apart from the accents test's "Q" and "O" keys, though each test probably starts from a fresh table anyway.

In the accents test, the shared `int clave` was declared up front and then reset twice, once for the ODBC write block and once per read via. With the Qt SQL loop gone, nothing needs it at function scope any more. I'll declare `int clave = 0` locally in the ODBC write block and again inside the `for (const char* via ...)` loop. That keeps each counter scoped to its own loop and removes the reset statements. The ODBC insert itself stays as it is. It writes statement text on a connection after running `ModoDeSesion::Sentencia()` on purpose, to mimic how the program writes, so it must not go through the helper's parameterised path.

Edge cases are few. An empty list inserts nothing. Names with quotes, backslashes or accents travel as bound parameters, so the helper adds no quoting of its own. That matters, because the conditions test's whole point is that `OrigenDeDatos::Literal` quoting matches what was stored. The helper's comment should say the clients go through Qt SQL under keys prefix1, prefix2…, so later readers know the key scheme they can look rows up by.

No new test is needed. The two existing tests already exercise the helper, and they should pass unchanged. The conditions test proves that every tricky name round-trips and is selected by its literal. The accents test proves that the "Q" rows written by the helper and the "O" rows written through ODBC read back identically through both connections.